The main window's Personal Intranet label does nothing today, so there is no way to open the personal intranet view from the shell. Clicking the label should open that view docked in the right panel, mark the label, and clicking it again should close the view.

TViewManager already owns the status, downloader, explore and archive views. Each one follows the same pattern: a form pointer that is null while the view is closed, a Show/Close pair, and a label click handler that toggles between them. Each also has a branch in CloseView so a grabber or floating-window close routes correctly, and ReleaseViews frees it at teardown. The personal intranet view has none of this, so I give it the same pattern in the header. I add a forward declaration, a FormPersonalIntranet pointer, ShowIntranetView and CloseIntranetView, and lblPersonalIntranetClick. I don't build a generic table, because each view docks differently and the explicit pairs keep it readable.

Show creates the form only when the pointer is null, docks it at the bottom of pnlRightDock and marks the label. Close goes through ReleaseView and unmarks the label. I also have to add the CloseView branch and the drop in ReleaseViews. The test should click the label and check that the form exists. It should check the form sits in pnlRightDock, that the label is marked, and that the panel's extent settles at 200. A second click should null the pointer, unmark the label and hide the right dock.